VBScript `Const` is currently treated like an ordinary variable assignment at the point where it appears. Reading a constant above its declaration gives the wrong value, and assigning to a constant goes through instead of raising error 501. Constants should be visible throughout their scope and read-only, as in VBScript.

Right now `CompileStmt` compiles a `Const` statement in place: it evaluates the value and stores it into the variable that `Declare` returns. `Hoist` already declares the name early, so the name resolves above the declaration, but its value is only written when execution reaches that line. A use such as `r = k * 2` before `Const k = 21` therefore reads an unset variable. A function called before the global `Const` line runs, like `UsesLater` in the tests, has the same problem. Nothing marks the variable as constant, so `k = 2` simply succeeds.

My plan is to have `Hoist` record each constant's declaration and variable. A new `StoreConstants` step runs before `CompileBody` in both procedures and global code, and it evaluates every constant once, up front. Each of those stores gets its own statement range on the declaration's line, so a runtime error inside one is reported there. The `Const` statement itself then compiles to nothing. Global constants also go into `GlobalScope`, because procedures need to reject assignments to them as well.

In `CompileAssign`, when the target is a constant of this body or a global constant, I emit `Raise 501` instead of the store. Under `On Error Resume Next` the value is left unchanged. A local `Dim` that shadows a global constant must stay assignable, and that is why the global check only applies to variables of the global kind. The tests should pin down forward reads, error 501 with and without resume, shadowing, and a multi-constant declaration with a negative Integer.